The level tool only looks for tazzle2.pak next to the executable, so it fails whenever the pack file sits somewhere else, for example in an installed data directory or when the tool runs from a build tree. It should find the pack in other sensible locations too, and fail cleanly when no pack is found anywhere.

Right now level_flow builds the pack path with exe_dir_path("tazzle2.pak") and passes it straight to packsys->openpack. If that single location lacks the file, openpack fails, "tazzle: cannot open <path>" is printed, engine_stop runs, and the function returns 1. The hardcoded executable-relative path is the whole problem. I want the lookup moved into a helper, find_pack_path, that tries several candidate locations and returns the first that exists, or an empty string if none does. Other entry points that open the pack probably need the same helper, which I still have to check.

The failure branch must handle the empty case. With an empty path I skip openpack entirely and do not print the "cannot open" message with a blank name. The helper should probably report the missing pack itself, ideally listing the places it tried. Both failure modes still call engine_stop and return 1. Tests should check three things: a pack beside the executable is still found, a pack in an alternate location is found, and a missing pack gives a nonzero return without trying to open an empty path.